The routing warnings treat development-link services as phones and report them when they sit above another network. The repair treats them as ordinary services, so it answers "nothing to fix" while the warning stays. The repair should fix exactly what the warnings report.

Right now fix_routing reads the service order through read_routing, and that reading counts development-link services as ordinary services. The warnings read the order differently: a development link counts as a phone, so a dev service above Wi-Fi produces a warning. The repair still reports nothing to fix, and the user has no way to clear the warning. I want the repair to use the same reading as the warnings, platform::routing(context), with development links marked as phones. Then whatever the warnings flag is what gets moved. Development links still must not become targets for clearing "Disable unless needed". The held-down loop only walks context.links->usb_phones(), which excludes them, and I'll note that their flag is not read.

The existing scenario "development-link services are ordinary services" now expects the move: Wi-Fi, Dev, iPhone USB. The header comment needs updating to match. A new test should cover a dev link above Wi-Fi, a dev link with a phone, and a dev link between Wi-Fi and Ethernet. For each case it should check that the warnings exist, that one repair leaves no warnings, and that a second repair finds nothing to fix.